When a number's text fails the C-locale reading, the input normalizer falls back to the user's locale. Qt's locale reading accepts a group separator anywhere, so in English "0,125" becomes 125 and "12,3456" becomes 123456. Such text should not be read as a grouped number at all. Only separators standing where the locale itself writes them should count as grouping.

Right now parseDouble and the Integer branch of stringToVariant first try strictCLocale(). If that fails, they take whatever QLocale().toDouble or toLongLong returns. Qt does not check where the group separators stand, so a misplaced comma silently turns into digits and multiplies the value. The helpers now expose numberGrouping, which compares the separators against the locale's own layout and returns None, Placed, Unfinished or Misplaced. I'll wrap it in a small localeMayRead and consult the locale only when the grouping is None or Placed. Unfinished also stays out, because "1,2" is not a grouped number yet.

This keeps the existing fallback. The lone-comma-as-decimal path after the locale read in parseDouble still applies, so "0,125" should probably still reach 0.125 through it. For integers, the following double path handles it. The locale itself is left unchanged. The numberGrouping cases themselves are tested in the helpers. A normalizer test should check that English "0,125" never yields 125, that "1,234" still yields 1234, and that German "0,125" reads as a decimal.